In the find bar, pressing Tab from the find field does not reliably move focus to the replace field, and pressing Escape while typing a search does not close the bar. Keyboard users should be able to tab from find to replace and dismiss the bar with Escape.

The find bar has a findBox line edit and a replaceBox line edit, but the focus chain from findBox probably leads to some other widget rather than straight to replaceBox. Also, Escape pressed inside findBox seems to be consumed or ignored, so the bar stays open. I want findBox's nextInFocusChain() to be replaceBox, which probably means setting an explicit tab order when the bar is built rather than relying on the order widgets are created. I want Escape, handled wherever focus sits in the bar, to hide findBar().

A shortcut on the bar or an event filter on the line edits should catch Escape. I need to check that the line edit does not swallow the key first and that Escape does not close the main window. I will extend the existing find test: after the not-found message, assert the tab order, send Escape to findBox, and check that the bar is no longer visible to the window.